When the user starts a copy in the copy window, the whole program freezes until the copy finishes. Until then the window does not repaint and does not take typing, and with a source that stalls (a slow or dead mount) that can last a long time. What is wanted is a window that keeps painting and takes keystrokes from the moment Copy is clicked, while the copy runs. The copied file must still come out right and no message should appear. A test should hold this in place so the freeze cannot come back.

Today copyFile starts a worker std::thread to run copyNow. The GUI thread then blocks on a condition variable for up to progressAfterMs. If the copy has not finished by then, it calls Host::showCopyProgress, whose default body sleep-polls in 5 ms steps until progress.finished is set. For that whole time the event loop never turns, so frmcopy cannot paint and key events queue up unanswered. The picture decoder client already has awaitOffGuiThread, which runs work on its own thread with the event loop turning. I am moving that wait into a shared wait header, and copyFile will use it too. The progress UI becomes an object that showCopyProgress returns, created through wait.after instead of a blocking call. The one helper also keeps the "handlers held while waiting" rule in one place rather than two.

The other obvious fix is to pump events by hand inside the sleep loop in showCopyProgress. That would re-enter handlers with no control, and the runtime's hold on handlers during waits would not cover it. The shared wait already says which input runs at once (the controls answer) and what stays queued until the waiting handler returns. That split is exactly what this window needs: typing into Text2 has to show, but a second click on Command1 must not start a second copy.

Edge cases come next. If the copy finishes before progressAfterMs, no progress object is made at all. If the wait ends without the work, meaning the user gave up, the worker is probably stuck in a read. I call progress.abandon() so it leaves the target alone, and the result is Cancelled. The progress object has to be destroyed before the result is read. Any host that overrides showCopyProgress needs its signature brought into line, and the runtime tests for the wait get a form of their own.

For this file I am adding a test named answersWhileCopying. It uses copySeams().noClone and a beforeRead that blocks on a gate for at most 20 s, so the copy really stalls. A zero-delay single shot fires on the first event-loop turn after the click. It puts an event filter on Label3 to catch a paint, posts an "x" key press and release to Text2, and starts a 2 ms watch timer. When the watch sees both the paint and the letter while the gate is still shut, it records answeredDuringCopy and opens the gate. The test then checks that both the paint and the key came within 100 ms of the click. It also checks that the target matches the source data and that the host shows no messages. The release after the click runs only once the copy has ended, so in a run where the watch never fires it is the 20 s bound in beforeRead, not that release, that keeps a shut gate from stalling the test for ever.